The output-data write in the widget that sends process data to an adapter port handles the bus busy flag by hand. It sets the flag, waits, writes, waits again, and clears the flag on each exit path, with a separate check for whether the widget was destroyed during a wait. The same read-only cell helper is also copied into more than one widget. I want the write to release the busy flag on every path, including when the widget goes away mid-wait, without the bookkeeping being repeated. The behaviour the user sees should not change.

Today slot_pbtn_writeClicked sets link->busy to true and disables the write button. It then runs a local settle() event loop for settleMs and guards against destruction with a QPointer. If the widget is gone after the first wait, it clears busy and returns. Otherwise it writes either a single value or the record text, waits again if rc is 0, clears busy, and re-enables the button only if self still lives. Every exit has to remember to clear busy by hand, which breaks easily. The file also defines its own readOnlyItem, and widget_in has an identical copy.

I want a scope guard, BusyGuard, constructed from the link. Its destructor clears busy, so every return path releases the bus, including the early return when the widget dies during a wait. The wait and the liveness check merge into waitUnlessGone(this, settleMs), which returns false when the widget is gone. I'm putting both in link/linkexchange.h so other bus users can share them; keeping local copies of settle and a QPointer would just repeat the problem. readOnlyItem moves into widgets/readonlyitem.h, and I drop the local copies here and in widget_in.

The order of teardown needs care. After the second wait, if the widget is gone, I return before touching ui, and the guard still clears busy. This is only sound if the link outlives the widget, which the old code assumed too, since it cleared busy after the widget was gone. The guard has to be a named local, not a temporary, or it would release at once. A test should check that busy is false after a normal write, after a write with a non-zero rc, and after the widget is destroyed during either wait. It should also check that the button is re-enabled only while the widget exists.